When a disc has no exact MusicBrainz disc-ID match, the title chooser gets nothing from MusicBrainz, even though a close match by the disc's table of contents could supply titles. MusicBrainz should also offer such close matches. The chooser must mark them as approximate, as it already does for close CDDB matches, so users don't take them for exact ones.

Today TitleCandidate's inexact flag is documented as meaning a CDDB close match. Only the Cddb branch of sourceText reads it, returning "CDDB approché" instead of "CDDB". The MusicBrainz branch always returns "MusicBrainz". The lookup now passes the table of contents to MusicBrainz alongside the disc ID, so MusicBrainz can return candidates found by that table of contents. Those are approximate in the same way CDDB close matches are. Rather than add a separate flag or a new Source value, I reuse inexact. The Source enum stays the same, and sourceText picks "MusicBrainz (approchant)" when inexact is set. The source labels also move into ServiceTexts, so the lookup's names and the chooser's labels come from one place.

In this header only the comments change. I widen the inexact comment to cover MusicBrainz matches by table of contents, and list the new label among the possible sourceText results. The MusicBrainz client still needs a look to confirm it sets inexact only for table-of-contents matches. A test should pin down that an inexact MusicBrainz candidate is labelled "MusicBrainz (approchant)" and an exact one still reads "MusicBrainz".